The updater source still includes project headers through bare folder paths such as "update/...", "common/..." and "storage/...". It also takes its HTTP client and fetch helpers from the acquire namespace, even though plain HTTP fetching is general plumbing and not part of data acquisition. The project is moving its library code under a single core/ tree, with networking in a namespace of its own. This file needs to follow that layout so it compiles against the new structure. Nothing about what the updater does should change: the same fetches, the same size limits, the same checks.

Today the updater implementation includes its own header and its neighbours as "update/updater.h", "common/crypto.h", "storage/database.h" and so on. It refers to the HTTP client as acquire::HttpClient, and it calls acquire::FetchToFile with acquire::FetchSettings::Updater. The library is being regrouped under a core/ prefix, and the fetch code now lives in a net namespace next to a header that is probably core/net/http_fetch.h. The updater header already includes core/net/http_fetch.h and declares runUpdate with net::HttpClient, so this file no longer matches its own declaration until it is brought in line.

The cause is purely structural. The updater never used anything from acquisition except the HTTP fetch. That coupling made the updater depend on the import machinery for no reason. Moving fetching into net lets the updater, version_check and the command-line fetch all share it without reaching into acquire.

I rewrite every include to its core/ path, keeping the same set of headers and the same grouping. Then I swap the namespace in four places: the fetchReleaseFile, fetchSignedList and fetchChecked signatures, and runUpdate itself. The two FetchToFile calls become net::FetchToFile with net::FetchSettings::Updater. The shorter qualifier lets those calls fit differently, so I let the formatter rewrap them.

I am not adding namespace aliases or forwarding headers that keep acquire::HttpClient alive. An alias would hide the old path and invite new code to keep using it. The other files moving at the same time (the version check, the console commands, the tests) all switch outright, so a clean cut is consistent.

Behaviour must stay identical. fetchReleaseFile still saves client.maxBytes, lowers the limit to kMaxManifestBytes for the list or its signature, and restores the old limit afterwards. It still reads client.lastStatus() after the fetch. fetchChecked still percent-encodes the entry name in the URL and calls throwIfOutOfRoom on failure. While I am in runUpdate, I also reserve plan.size() in the sources vector before the loop that fills it with one entry per planned item. This is a small, harmless tidy-up that changes no result.

Beyond this file, I still need to check that the build's include root now points above core/. I also need to check that nothing else still names acquire::HttpClient or includes acquire/http_fetch.h. The shown callers are already updated, but other GUI or splash code probably needs a look. On tests, the existing updater tests against the loopback site and the child-process tests are the right guard, and they already use the new include paths. They should pass unchanged: the same downloads, the same refusals of oversized or unsigned lists, the same restart of the main program. A build that compiles every target is the main check here, since any stray old include or acquire:: qualifier fails at compile time rather than at run time.